Opening a table or query from a relational Oracle database (the backend whose layers keep their geometry in separate _SDOGEOM rows keyed by GDO_GID) does not give a usable recordset with a geometry field of its own. Clients need to open such layers through the normal OpenRecordset call, get a spatial geometry field that reads and writes through the GDO_GID key, and get text layers whose text comes from the feature table's blob column. Spatial filters should work too. Without this, relational Oracle layers cannot be browsed or edited like the other Oracle storage.

Today TOracleR overrides things like NextAutoIncr and declares the tile component's WHERE text, but it has no OpenRecordset or AddGeomField of its own. Opening a layer probably falls through to TGDatabaseQZ, which handles what the core knows and otherwise returns nothing. The relational recordset class TGRecordSetOraR and the field classes TGFieldOraSDOGeom and TGFieldOraSDOTextGeom are being written alongside. The database side has to create them and hand them to the core.

For OpenRecordset I keep the core first: if TGDatabaseQZ::OpenRecordset returns a recordset, I return it unchanged, so anything the core already opens keeps its behaviour. Only when the core returns none do I make a TGRecordSetOraR for this database and name, call its Open with the same type, options and spatial arguments, and return it as a gdo::GRecordset. I could make the Oracle recordset the default and skip the core, but then the core's own cases would be shadowed. The header comment should state this order.

AddGeomField is the hook the recordset uses to build its geometry column. I look up the layer's TGeomProp with GetGeomProp on the source table and field. If there is none, I raise "Keine Geometrie: " plus the field name rather than making a field with no coordinate system or type. The key is the GDO_GID column, found by ColumnIndex in the native fields. If that column is missing, the index is probably negative. The field's DataSetColumn returns null for a negative index and CurrentGid then yields no gid, so it degrades to "no geometry" instead of reading the wrong column. The attribute record uses CutText for each name against kTextLen, with FieldType 1, size 0, FieldAttributes 2, updatable and not required. GraphicsText layers get the text geometry field, which also needs the column index of the field name itself, because the text lives in the feature table's blob. Other types get the plain SDO field with only the gid index. I ignore KeyFieldName and TableDef, since the gid column is fixed by the storage. GDO_GID must also become read-only in these recordsets, which the TGFieldOra constructor handles.

A test should check that a recordset the core opens is returned untouched, and that otherwise a TGRecordSetOraR comes back. A missing geometry property must raise the exact message. Text layers must get the text field class and other types the plain one, carrying the coordinate-system GUID and geometry type from the property. The attribute values must be as set. GDO_GID must not be updatable in these recordsets.